When a command answers its request but keeps the request to go on working, the callback that delivers the answer, and everything it captures (WebKit's and GLib's objects, the page's script context), can be destroyed on the worker thread. That thread may drop the last copy. These objects must only ever be released on the main thread.

Today answer_once_on_main keeps `deliver` inside the shared `Once` state. On the first call it posts a lambda to the main loop that captures a copy of `deliver`. The main loop runs and then destroys that copy, but the original still sits in `once`. That `once` lives until the last copy of the returned function goes away. If a worker answers and then holds on to its copy, the captured WebKit and JavaScriptCore objects are released on that worker when it finally drops it, which races the main loop's next use of them.

The fix is to move `once->deliver` into the posted lambda instead of copying it. Then the only holder of the captures is the posted task, which runs and is destroyed on the main thread. The `done` exchange still guarantees that only one call reaches that move, so nothing touches `deliver` afterwards. I would probably check that the path where no answer comes also delivers on main. I am updating the comment. For tests, I want a unit test with a shared_ptr whose deleter records its thread, dropped by a worker only after the main loop delivered. I also want a shell test that watches the call's JSC context being finalized.